In the script editor, "Save Modifications" (the toolbar button and the menu item) should store exactly the text on screen. Today, once a compile succeeds, typing more doesn't take the store away, so a save can write what was compiled earlier rather than what is shown. The same goes for the PCode view's listing of a source compile. The store should go away as soon as the text changes and come back only after a fresh compile, in either view. A listing compiled in the code view should be checked against the source it came from before it is stored. Saving the project's data must not store it either.

The editor's store hangs on a successful compile. SpeedButton1 compiles, and SpeedButton4 together with the MemorizzaModificazioni1 action store the result into the node. Nothing I can point to ties that permission to the text staying as it was after the compile. So a keystroke after the compile probably leaves the store enabled with the earlier compiled bytes behind it. The user sees COUNT = 0x9 and stores 0x7. GuardaDatos, the general save, may do the same silently. The fix I want is to invalidate the compiled result on any edit of the editor's text, whatever caused it: keystrokes, programmatic SetLines, or replacing a span.

I could compare the current text against a snapshot taken at compile time when the store is pressed. Tying the state to the edit itself is better, because the button and the menu item must visibly grey out at once. The Zetra test checks that through SetLines alone. A press-time comparison would keep the button lit and only refuse later, and "disabled" needs to mean "would not store". The typing must also stay put: invalidating the compile must not revert the buffer. Nothing should be prompted either, since a greyed store is not a refusal.

The code view is the awkward part. SpeedButton7 toggles between source and PCode. After a source compile, switching to the code view shows the listing of that compile, and storing there is allowed because the listing is what was compiled. Editing the listing (PUINT 10 to 11) must disable the store just as it does in the source view. Compiling the listing then re-enables it. A listing compiled that way belongs only to the code view. Switching back to the source view must disable the store, because the source shown no longer matches the bytes. Switching into the code view again brings the store back, and after storing, the source view should show COUNT = 0xB. That means the compiled state has to record which view and which text it came from, not just whether something compiled.

The second concern is the check before storing. In the source view, a store is refused with kMsgScriptNotStored when an unchanged statement compiles differently. The code view's store of a listing derived from a source compile should be held to the same check against that source. Otherwise swapping the class lines, which moves gen and basic into other slots, slips through the code view. The refusal has to name line 7 and quote Write_Trace(gen.COUNT, "né") as unchanged. The é sits in the script as a single non-ASCII byte and must reach the message as proper UTF-8, so the text conversion on that path needs a look. The node must keep its stored bytes.

Other parts move with this. The store module is gaining a refusal for text after the script's closing brace. The recompile-all job is to skip scripts with an open editor, since that editor's later store would overwrite the job's result. Zetra's command-line store refuses a text beside the script. All of these share the same principle: store only what the text actually holds.

The tests should pin down four things. Typing after a compile disables both the button and the menu item, and triggering the item or calling GuardaDatos leaves Stored(node_) unchanged while keeping the typing. Recompiling restores the store and stores the shown text. The per-view rules for listings hold as described. The code view's refusal message names the unchanged line exactly, with no prompt in the plain typing case.